When the installer is started with /LOG=file and that file can't be written, the user gets no clear message, and the usage text doesn't say what happens in that case. I want a translated "log file cannot be written" message, shown like the missing-value one, and the /LOG help to state that nothing is installed (exit code 1).

This is the German string table. Its kEntries array pairs each TextId with text, for example missing_value ("Fehlender Wert: %1") and the usage block. The elsewhere code builds its messages from this table with texts::format and appends usage_text(). For an unwritable log file there's no text yet, so German speakers would get nothing meaningful. I'm adding a log_unwritable entry right after missing_value. It takes the file path as %1, the same way missing_value takes the bad argument. I'm also adding a continuation line under /LOG=Datei that says nothing is installed and the exit code is 1. It is tab-indented like the other second lines of options.

Every language table needs the same two additions: English, Chinese, Korean, Polish, Portuguese, Spanish, Italian, French, Dutch. If one is missed, that language probably has no text for the new id. log_unwritable_message returns an empty string for unattended runs, so the text only matters in interactive mode. Tests should check that each language has log_unwritable and that %1 is replaced with the path. They should also check that the interactive message ends with the usage text and that unattended runs produce no message.